Opening a hostile or oversized Excel 97-2003 (.xls) file can make the viewer try to hold an enormous sheet. A workbook can pack empty cells very densely, 256 to a record, and can repeat the same cells again and again. For .xlsx files there is already a refusal: any sheet holding more than 16,777,216 cells fails with a TooLarge error that names the sheet. Legacy .xls files should be held to the same limit, with the same error code and message, so that a crafted binary workbook cannot exhaust memory. This needs a regression test.

The existing hostile-input test, sheetPastTheCellLimitIsRefused, checks that a Workbook refuses a sheet holding more than kMaxSheetCells cells. It expects ErrorCode::TooLarge and a message of the form sheet "Huge" holds more than 16,777,216 cells. That test covers the zip-based format. The .xls path goes through the BIFF reader instead, and the .xls reader has to count cells the same way and stop once the count passes the limit. I need a test that proves the binary format is refused too. The reader itself may need changes to count every cell record, duplicates included, and I still need to look at that.

The densest way to fill a BIFF8 sheet is MULBLANK (0x00BE). One record carries a row, a first column, 256 XF indices and a last column of 255. I write kMaxSheetCells / 256 + 1 of them, which is one record past the limit. The row index is taken modulo 65536, so the cells start to repeat. That is deliberate: a file may list the same cells twice, and the count must not be fooled by the reader coalescing duplicates, whether the limit counts records or distinct positions. The comment in the test should say so. The stream comes to roughly 65,537 records of a little over half a kilobyte each, so I reserve the space up front.

The workbook globals need only the minimum: a BOF for BIFF8 globals (version 0x0600, type 0x0005), one BOUNDSHEET (0x0085) named "Many", and EOF. The BOUNDSHEET holds the absolute stream offset of the sheet's BOF, and that offset is not known until the globals are written. So I remember where the field sits (the record start plus its 4-byte header) and patch it once the globals end. The sheet then gets a worksheet BOF (type 0x0010), the MULBLANK run, and EOF.

I don't want to hand-build an OLE compound file in the test. Instead I take the existing plain.xls fixture and use XlsOleFile::replaceWorkbookStream to swap in my "Workbook" stream. This needs the XlsOleFile header and QtEndian for the little-endian helpers. If the replacement fails, the test should report error.message.

The test then writes the file to a QTemporaryDir and opens it. It must pin down three things: open fails, the code is TooLarge, and the message names the sheet "Many" with the same formatted limit as the .xlsx case. Matching the message keeps the two formats consistent for users. The test also has to run without a memory or time blowup, which the hostile suite's resource limits probably already guard against.